The websocket server can be told to use TLS, with a certificate file and a key file, but nothing checks that it actually serves TLS from those files when it runs its own listener. A wrong or missing key path should make startup fail, not quietly bring up a plain or broken listener. With correct files, the server should listen, advertise a wss:// address, and accept a TLS client that trusts the matching CA, so the client gets a GUID and is registered with the server.

The own-listener tests cover the plain case. tWSS binds to an address and port, refuses a second Start, and rejects an address that is not an address. The TLS path, driven by useSSL, SSLCertFile and SSLKeyFile, has no test of its own. I want one end-to-end case. The test helpers already generate a throwaway CA plus a server certificate and key (makeTestCerts), write them as PEM files into the test home (writePem), and let the client trust a CA through httpCaFile/setHttpCaFile. I will build on those rather than check in fixed certificate files, which would expire.

The test first points SSLKeyFile at a file that does not exist and expects Start() to return false. That pins down that a bad key path is reported and does not leave a running listener. Then it sets the real key and expects Start() to succeed, with firstURL() beginning with wss://127.0.0.1:. Port 0 lets the system pick a free port, and listeningPort() tells the client where to connect. If the server does not behave this way yet, the listener start-up code needs a look, especially how it loads the certificate and key and reports a failure.

On the client side I set the CA file before calling connect() and restore it right after, so the global setting does not leak into other tests. I assume the client reads the CA during connect; that is worth confirming. Success means the client is active, it receives a GUID via waitFor, and server->Client(guid) finds it. I reset the client before Stop() so shutdown order stays clean.